Under the host habits, when a host writes one of the morph field's rows while MORPH is on, the test expects the host's value to stay and play. Now, while morphing, the field takes that row back and plays its own value, with or without the editor open. The test should require that. It should still require no undo step, no modified mark and an unchanged identity.

The test WhatTheFieldDroveIsReadWrittenBackAndWrittenOverWithNoStepOrMark builds its expected patch from what played. It sets the oversampling factor the host wrote. It also sets the written row to the host's step. That last assumption no longer holds. With MORPH on, the field's blend of the points is what the rows play, so a host write to a row the field drives gets replaced by the field's value. The other files reflect this too: they turn MORPH off where a test wants the host's value to play, and they edit the points' sound when a drag should stick while morphing.

So I stop setting the row in the expected patch and keep only the oversampling change. The failure message will say the field takes its row back, window or not. The header comment needs the same correction. The checks on undo depth, redo depth and patch identity stay as they are, because a rejected write must still leave no step, no mark and the same identity.